On high-DPI (scaled) screens, self-painted controls and bitmaps look blurry. Every offscreen picture is painted at one pixel per logical pixel and then stretched by the device pixel ratio, so text, lines and fills come out soft and edges smear. Bitmaps and canvases should be able to hold their pixels at the screen's resolution while callers keep working in logical pixels. Widget edges should also land exactly on the device pixels the widget covers, including at fractional ratios where the size rounds either way.

Today TBitmap keeps one QImage whose size is exactly width_ x height_, and SetSize resizes it to those logical pixels. Nothing on TBitmap or TCanvas says anything about the device the picture is headed for. So a self-painted control paints into a bitmap at ratio 1, and Qt scales it up when it is drawn onto a scaled widget. The fix is to let the bitmap carry a device pixel ratio, ratio_, which defaults to 1.0. Width, Height, the canvas and PixelColor stay logical, while the backing image holds device pixels. Setting the ratio clears the picture, and values below 1 count as 1.

A ratio alone is not enough. At fractional ratios the device size the widget really covers on screen can be ceil or floor of width times ratio, depending on where the widget lies. I add a SetSize overload that also takes device width and height. The implementation clamps those to within one pixel of the rounded-up extent and never below the logical size. The plain SetSize forwards to it with the rounded-up extent. I considered a single ratio-only API and letting the copy rescale, but that brings the blur straight back at the sides. TCanvas needs a DevicePixelRatio() as well, so that painting a copy onto a canvas can render at that canvas's ratio. I also need to update the ScanLine comment: rows now hold more than Width pixels.

Tests should pin down several things. At ratio 1, sizes and pixels must not change. With width 0 or height 0, the device size must be zero too. Given device sizes must be clamped, and at a fractional ratio a rectangle's edges must land on the device grid. PixelColor should still work in logical coordinates, and resizing should keep whatever pixels still fit.